The backup request check pulls in the Windows header only to read MAX_PATH, so that it can reject a folder whose temporary archive path would be too long. That ties request validation to the platform header. The same too-long-folder rejection should stay, without that dependency.

Today CheckBackupRequest builds the backup names and rejects the folder with kFolderTooLongText when TemporaryArchiveName(names.Archive).size() is MAX_PATH or more. It includes windows.h only for that constant. The temporary name is four characters longer than the archive's own, and the check runs before any folder of it is made. I want the limit in one named place in the paths module. So I add kLongestPath there as 259, MAX_PATH less the terminating zero, and compare with "greater than kLongestPath".

Since MAX_PATH is 260, ">= 260" and "> 259" accept exactly the same sizes, so behaviour does not change. I also shorten the comment so it no longer talks about Windows. Other files that read MAX_PATH for the same purpose probably should use the constant too; that still needs a look. A test should pin the boundary: a temporary archive name of 259 characters passes, and one of 260 throws EBackupInput for TBackupField::Folder.